When a peer on the CAN-IP bus answers with bytes whose header does not decode, the blocking read and write paths drop the answer without any log line. An empty read value is then indistinguishable from a real failure. A warning is needed that says which call failed and how long the answer was. It should appear once per run of such answers, not once per request, so that a misbehaving peer does not flood the log.

Today takeReadAnswer catches CANIPHeaderError, empties the value and returns false without logging anything. isWriteAcknowledged also returns false silently on a bad header. NACKs and wrong functions are already logged, so undecodable garbage is the only case that leaves no trace. Logging every occurrence would swamp the log when a peer keeps sending garbage, so I keep a run flag per bus access. The caller owns it as a bool passed by reference; BusQueryCANIPRouter stores it as m_undecodableRun. A WARNING is written only when the flag flips from false to true, which std::exchange handles. Any answer that decodes clears the flag, even when it turns out to be a NACK. The warning carries the call name, the answer's size and the error's what().

The asynchronous outcome() helper decodes the header the same way, so I move that logic into a public static answerOutcome, which outcome() then calls. Every other caller of the two blocking functions needs a flag of its own, and I still need to check them. Tests should confirm that the empty and unknown-version read answers each give exactly one warning with the expected text. A second test should send repeated garbage and check for one line, then a decodable answer followed by more garbage and check that a new line appears.